The checkers for the version file, the CRC list and the CRC files read each record by field number. They call `extrahiere(text, n)` with bare indices 1 to 6, and what each number means is only written in the messages next to it. The same records are read the same way in the patch cycle, the release planning and the download-folder checks. If one of those places gets a number wrong, it silently reads the wrong field. I want every reader of these formats to go through one shared, named description of each record. That keeps the checkers and the launcher in agreement on the layout.

Today the checker functions pull fields straight out of the bar-separated text. In `checkVersionFileLines`, field 1 is the version and fields 2 and 3 are the two client program names. `checkCrcListLines` uses fields 1 to 6 for version, CRC file, playable flag, patch, next version and recorded version. `checkCrcFileLines` uses fields 1 to 3 for name, CRC-32 and size. Each of these is a separate `extrahiere` call with a literal index, and the same field is sometimes extracted several times in one function; the patch name is read three times.

The need is a single source of truth for the layouts. The same indices are repeated in the patch cycle's `findVersionLine` and `localVersionLine`, in the release planner's `stepRecord`, `isStepTo` and `plannedCrcList`, and in the download-folder checks. I plan to parse each line once into a record with named members: `VersionRecord`, `CrcListRecord` and `CrcFileLine`, kept in a shared header. The checkers then read `record.patch` and `record.nextVersion` instead of numbers. I considered just adding named index constants. The parse approach also lets the launcher write a version line through a format routine on the same type, so reading and writing cannot drift apart.

There are edge cases to keep. The bar-count check still runs before parsing, so parsing only sees lines that passed it. The version-file fault messages still cite field 2 or 3 by number, so I iterate over pairs of field number and program value rather than over plain names. That keeps the message text unchanged. The playable logic stays as it is: "0" needs a patch and a next version, "1" needs a recorded version, and anything else is reported. In the CRC file checker I bind references to the parsed `crc` and `size` so the range checks against 4294967295 and 2147483647 read the same as now.

Other places have to move along. The patch cycle, the release planner and the download-folder checks should all switch to the same types. `findVersionLine` notes that it also matches comment lines, as before. In the patch cycle, the per-line `platform::processMessages` call and its include seem no longer needed, and `findMalformedEntry` probably gains the checkpoint argument; I'll confirm that against its declaration.

Tests should pin down that each record type maps fields in the same order `extrahiere` did, including empty fields and trailing bars. They should check that every checker's fault messages are word-for-word unchanged for empty versions, non-plain file names, missing patch or next version, and out-of-range CRC or size values. They should also check that a formatted version line round-trips through parsing.